Saving a large neighborhood is slow, and writing the package index is one of the places the time goes. A big neighborhood's index holds hundreds of thousands of entries. The index should be written without per-value overhead, and the bytes it produces must stay exactly the same as today for both the 20-byte and 24-byte entry widths.

Today AppendIndex reserves room for the entries and then calls AppendU32 five or six times per entry, so every value goes through a separate append that grows the image. Reserving removes the reallocations but not the per-call size bookkeeping. Across hundreds of thousands of entries that cost adds up. The save-timing work elsewhere records when each status of the save was shown, to see where its time goes. I'd rather size the image once and store into it at a running offset through a span, using StoreU32, than keep appending. The span has to be taken after the resize, because resizing can move the buffer.

The entry width is 24 when instance2Id is present and 20 otherwise. The size computation mirrors that with entryWidth == 24 ? 24 : 20, so the number of bytes allocated always matches the number written, even if some other width were passed. The field order must stay type, group, instance, optional instance2, offset, size. A test should build both widths from known entries and compare the bytes with the old output, including an empty entry list and an image that already has a non-empty prefix.